A LogMessenger can only be pointed at a sink that is built elsewhere. It cannot be sent straight to a log file, and its file cannot be changed later. Callers should be able to name a log file when they construct the messenger, and to move that file at runtime. A failure should come back as a plain false result, not as an exception.

Today LogMessenger holds a SmartPointer<LoggerAgent> sink behind sinkMutex_. It offers a default constructor, a constructor that takes a sink, and sink()/setSink(). A caller who wants file logging has to build the file agent and hand it over, and there is no way to retarget the file through the messenger. I want two additions. The first is a constructor taking a path, which creates a LoggerAgentFile and calls its setLogFile. The second is a setLogFile(path) method that returns bool. I am not adding a general "make sink from string" factory, because the file agent is the only agent with a path.

In setLogFile I hold sinkMutex_ while I work. If there is no sink, I build a file agent, and I install it only if its setLogFile succeeds. If the sink exists but the dynamic_cast shows it is not a file agent, I return false and leave the sink as it is. I catch every exception and return false, since file errors can surface as exceptions. Tests should cover four cases: a null sink gets a file sink, a non-file sink is rejected and kept, an existing file sink is moved to the new path, and a failed setLogFile leaves the null sink null.